The cell popup's "vertical grid" item and the vertical-grid button are present but disabled, because the single-row record editor is not wired in yet. Users cannot open a record in the single-row editor. Both entry points should work and open it.

Right now the Cell popup has `leaf(Pm_DispVertGrid)` with no action, and a comment says the single-row editor comes later. The popup test pins that state with `EXPECT_FALSE(in.Pm_DispVertGrid.Enabled)`, and the main form disables `Btn_VertGrid` in `SetupControls`. I am hooking the main form up to the record editor: building it in the constructor, subscribing it to table changes, and adding a `Btn_VertGridClick` handler. With that in place, the popup leaf can run `C::DispVertGrid` like its neighbours, and the item becomes enabled in the same way as the other command-backed leaves.

The test should now expect `Pm_DispVertGrid.Enabled` to be true in the no-clip, empty-clipboard state. That shows the item is enabled even without a clip or clipboard content. The stale comment goes in both places. A few form paths also need to respect the open editor. Closing the form and initialising or clearing it should end the editor first, and the caption should name single-row editing while the editor is shown.